The MRV timed-run streaming tests can fail with a spurious overrun (Error 104) when the host machine is loaded. The driver measures the gaps between its polls by the host's steady clock, while the virtual card runs on the test's manual clock. A timed run's overrun watch should be judgeable by the card's virtual time, so that only genuine overruns are reported.

Right now the test fixture's judge_ticks_by_card asserts that card i runs on the manual clock. It then finds the TimerPacedRuns device and hands it a lambda that reads card_time_us through zk_sim_get and returns nanoseconds. The MRV driver now takes a settable overrun clock, a TickClock, through set_overrun_clock. The MRV tests need that same card-time lambda to pass to it. I pull the lambda out into card_clock(i), so judge_ticks_by_card and the new judge_overrun_by_card build it in one place and the two cannot drift apart.

One detail is that card_clock returns a value, so ASSERT_EQ, which returns void on failure, cannot be used there. I switch the manual_clock check to EXPECT_EQ. A card without a manual clock then still fails the test, but the returned clock is still handed over. The lambda captures the card name by value, so it stays valid after the fixture call returns.

The header needs a declaration of card_clock and <cstdint> for int64_t. The MRV stream test should call judge_overrun_by_card before starting a timed run. It should then see every frame whole and in order, with no Error 104 however busy the host is.